The test suites repeat the same fixtures in several places. The parametrised case struct that names a fitted family shows up in both the calculator evaluation tests and the generated-source tests, and so does its printer. The list of grid families plus the sample diode file is built twice. The knee fit with a 1E-6 cutoff is written out three times. Some test pairs also overlap, with one test checking what another already checks. I want one shared definition of each fixture and the overlapping tests folded together, with no coverage lost, so that the next change to a fixture only has to be made in one place.

Right now the calculator evaluation test file declares its own FamilyCase struct, holding a name and a std::function returning FitRun, along with its own PrintTo. It builds FittedFamilies by looping over test::GridFamilies() and then appending SampleDiodes from KX_SAMPLE_FILE. The sources test declares almost the same FamilyCase, with one extra `python` flag, and builds the same grid-plus-sample list, setting python to false for Thermistor, FallingThroughZero and SampleDiodes. The knee fit is written out three times: KneeFamily, the OneKnee lambda, and the program-run test. Each time it creates a CalcSettings, sets cutoffPrecision to 1e-6f, samples Knee with Sample(30, 1, 1, Knee, 0) under some parameters, and calls FitAndGenerateFamily.

I plan to move these pieces into the shared support header and its source file. One FitCase struct will carry name, fit and `python = true`, plus an inline PrintTo. The header will then need <functional>. GridAndSampleCases will return the grid families followed by SampleDiodes. FitKnee will take a list of parameter strings and fit each of them as a Knee line with the 1E-6 cutoff.

I could have kept two separate structs and shared only the list builder, but then the builder would have to return one of them and the other file would need to convert. A single struct is simpler. The evaluation tests never read `python`, so the default of true costs them nothing. In the sources test, python used to be false for SampleDiodes because it was appended that way. Once SampleDiodes comes from the shared list, that test has to loop over the cases and set python itself, adding SampleDiodes to the two names it already excludes. Otherwise the slow Python run would start being exercised on the sample file. FitKnee takes `const char*` parameters because callers pass literals like {"5"} or {"1", "2"}. The comment "Two lines of a knee that takes several sections" moves to the one call site that still needs it, in RefusesResultsWithoutTheirProgram.

There is also duplicate test structure to fold. EveryFormAloneAndAcrossSevenLines and EveryFormInTwoLineFamilies each call SevenSystems() separately. I will merge them into one test, EveryFormAloneAcrossSevenLinesAndInTwoLineFamilies. The pair results go into a separate `pairs` set, so the kCalcInverseXOutside check still only counts flags seen in two-line families and is not satisfied by the single-line runs. In the preparation tests, ReportsEveryRefusalByItsState duplicates the per-state cases of EveryRefusalNamesItsLine. I will fold each of its rows into the second test with the line it should name: 2 for the middle gap and 1 for the single-line cases. Since many rows then share the same last-line text, streaming that text after the assertions no longer tells rows apart. A SCOPED_TRACE with the case index does, and that needs <iterator> for std::size.

The case names printed through PrintTo have to stay the same. Otherwise filters and reports will stop matching. The order in GridAndSampleCases, grid families first and then SampleDiodes, matches the old loops. ParametersAThousandthApart, OneKnee and OneThroughZero are still appended by the evaluation file, and OneLine by the sources file, after the shared list.

For verification, the suites should produce the same set of instantiated parameters as before. CalcSources should still skip Python for exactly those three families. The merged evaluation test should still require kCalcNonPositiveX, kCalcYOutside and kCalcFailed from the single lines, and kCalcInverseXOutside from the pairs. In the program-run test, FitKnee({"5"}) should still yield a sectionCount of at least 2. Every refusal case should check both the state and the line it names.